The link control carries more configuration than the program uses. It has a set of option flags for hover colour, opening on the button press, keeping the ordinary cursor and so on, and its colours and hand cursor are writable globals that any code can change. Every link is built with the same defaults, and nothing ever picks the other options, so the extra branches only add paths nobody exercises. The control should behave exactly as links behave today and keep only that behaviour. Colours and the cursor should belong to the control and not be open to other code.

Today every CHyperLink starts with m_dwLinkOptions set to HLO_UNDERLINE, HLO_AUTOSIZE and HLO_FOCUSONCLICK. The flags are tested in PreSubclassWindow, FitToText, CtlColor and the two button handlers. The header also exports g_crLinkHover, g_crLinkActive, g_crLinkVisited, g_crLinkNormal and g_hLinkCursor as mutable globals. With the default options, a link has an underlined font, is fitted to its text, takes the focus on a press, shows the hand cursor, draws teal while selected and purple once visited, and opens on release. The hover colour, opening on press, the plain cursor and suppressing the active colour are each reachable only by changing the flags. I expect no caller does that, but I will search the project for m_dwLinkOptions and the g_crLink names before I remove them.

I will keep exactly the default behaviour and drop the rest. Autosize is the only flag the control changes itself: it clears it when the font cannot be read. So it becomes a plain BOOL, m_bAutoSize, which starts TRUE and is cleared on that same path. Underlining becomes unconditional in PreSubclassWindow, and so does LoadHandCursor. OnLButtonDown always sets the focus and marks the link selected. OnLButtonUp follows the link whenever it is selected.

In CtlColor the hover branch goes away. Since HLO_HOVERCOLOUR was never in the defaults, the colour order stays selected, then visited, then normal. The colours become file-static constants with their comments moved next to them. The cursor becomes a file-static s_hLinkCursor. The header comment on LoadHandCursor must then describe the cursor instead of naming a global, and keep the note that the cursor is never released.

I could have kept the flags and only hidden the globals, but then the dead branches stay, along with a hover colour no one sees. Narrowing the control is the honest version. PreSubclassWindow also has a path that writes the target into an empty static's text. That path only matters for a link created with no text but a preset target. I intend to drop it and simply take the target from the text when none is set. That is a real change for such a link, so I need to check the dialogs to confirm every link has text.

While I am in FitToText, its inline GetDC, SelectObject and ReleaseDC block moves into a private MeasureText. That function uses a CClientDC and measures on its attribute DC, so the DC is released by the wrapper and not by hand. On the stubbed Windows layer used for tests, this relies on the framework's CDC wrappers and the SelectObject stub. I should confirm they compile there.

The test file currently checks both fitting and the WM_CTLCOLORSTATIC answer through a subclassed parent. With the colour variants gone, that check mostly pins constants, so I will reduce the test to fitting. A plain popup parent is enough, and the rectangle is mapped against the link's actual parent. The fitting cases must still show that the kept edge, left, right or centre, stays put with and without a border, since MeasureText now supplies the size. If the colour test goes, the parent subclass and LinkColour helper go with it. Any stubs that existed only for them, such as SetBkColor and ExtTextOutA, can probably be trimmed after a check that nothing else uses them.